Tests of GROUP BY hashing can only check the plan by searching the free-text log for "Grouping by hash". That is brittle, and it does not say whether a query was grouped at all or whether it fell back to sorting. The grouping strategy each SELECT uses should be observable in a structured way, so tests can state it directly, including when the memory limit forces the sort path.

Today the hash-group tests run a query twice, once with hashing and once without. They compare rows, columns and types, and they infer the strategy by looking for "Grouping by hash" in the log. The memory-limit test does the same: it expects the message only when the limit is above 4096. Nothing says that the sorted run was grouped at all, or which path the hashed run fell back to. The outcome is meant to carry a per-SELECT plan record, Selects, with a Family and a Grouping field. I assert against that record and keep the log checks, so the text and the record have to agree.

For HashingGivesTheRowsOfTheSort I require a non-empty Selects on both runs. The sorted run must be in the grouped family and must not use sgHash. The hashed run uses sgHash exactly when c.hashes is set. In the memory-limit test the grouping is sgHash above 4096 and sgSort otherwise, which pins down that the fallback really sorts rather than doing something else. I use ASSERT_FALSE on empty Selects before indexing into element 0. The harness and the executor still need a look to make sure each SELECT records its grouping.